The HTTP downloader and its sinks sit in the general utility folder and namespace, while the other networking code, such as the libcurl downloader, lives under net. Move them over so networking code lives in one place and this benchmark tool builds against the new location.

This file is a small benchmark that times downloading a URL with either the platform client or libcurl. It includes the downloader and sink headers from utility and derives its CountingSink from utility::IHttpDownloadSink. The platform branch builds a utility::CHttpDownloader and calls resumeToFile with the URL widened through utility::utf8ToWide. Once CHttpDownloader, CHttpClient and IHttpDownloadSink move into net, those names no longer resolve here. So I only switch the includes to net/http_downloader.h and net/http_sinks.h, sorted next to the existing net/vx_curl_downloader.h, and change the base class and the downloader type to net::. Keeping an alias in utility would spare callers, but that leaves two names for one type, so I'd rather update every user: the game-package job and installer code, the downloader model and the platform HTTP tests.

text_codec stays in utility, so utf8ToWide keeps its namespace. The sink override signatures do not change. A build of this tool plus the existing downloader tests under the new names is enough to pin this down.